The capture log's header line records the wheel settings but not how the capture actually scrolled the picture. Without that, logs from captures that moved by other means, or that never moved, can't be told apart. The header should name the scroll method that moved the picture, or say "none" when nothing moved.

Today writeCaptureLogHeader writes "wheelScrollLines=N wheelDelta=D" and adds the direction field only for a sideways capture. Nothing in the line says which method moved the picture, so reading a log cannot tell whether the wheel setting mattered. I'll add a ScrollMethod parameter ahead of the defaulted direction, so it stays required and every caller has to say what it knows. The header then gains " scrollMethod=<name>" between wheelDelta and the direction field, with the name coming from scrollMethodName in core/capture/scroll_method.h. Because the method is only known once the capture is done, the comment should say the header is written at the end. Callers probably still write it earlier, and that needs a look.

The header reader takes fields in any order and skips what it doesn't know, so older logs and the direction lookup should keep working. Tests should pin the exact text, "wheelScrollLines=3 wheelDelta=-120 scrollMethod=wheel\r\n" and the same with " direction=right". They should also check that a header written with ScrollMethod::None still reads back its direction.